When saving a purchase entry fails partway, the screen does not give back what the user typed. Only the header is reopened for insertion, and only if the failure came during posting. Lines, expenses, other data and installments can be lost or left inconsistent, and an aborted save restores nothing. After any failed save, the user should find the entry exactly as they left it, with correct totals, so they can fix it and press "Gravar" again.

Today tbGravarClick sets emTransacao around kv::GravaEntrada. On an Exception it calls reabreParaCorrecao, which copies QueryNF's field values, cancels the cached updates, inserts a new row with those values and zeroes nfcod. That only covers the header, and only while emTransacao is set. QueryNFI, QueryNFOD, QueryNFE and QueryCPRPG are never restored, and the EAbort path only hides the progress bar and rethrows. So a refused check or a failed post can leave the screen differing from what the user keyed. My plan is to snapshot all five datasets up front in a kv::EntradaDigitada. A gravada flag is set only after GravaEntrada returns. A volta lambda, run in both catch branches, restores the snapshot unless gravada is set, and reabreParaCorrecao goes away.

After restoring, the derived displays have to be recomputed. That means item totals, expense totals, installment totals and control enablement. The expense label is currently set inline in despesas(), so I'm pulling that into a mostraTotalDespesas member and reusing it there. OperacaoNaoMovimentaEstoque is dropped from its header here. The NaoMovimentaEstoque comment should now say the save posts none of the lines, with OperacaoPostaEstoque as the reference; whether anything still calls the dropped helper needs a look. Once gravada is true, later failures leave the saved data alone. Tests should cover failures before and during posting, plus an EAbort. In each case all five datasets and the shown totals should match what was keyed, and a second save should succeed.